Several GUI tests that run the real extension in the sample room each repeat the same setup by hand. They create the add-on object through a Ruby global, look up its app, set the "Very Low" express preset, and build a small, unfixed-aspect camera. The copies drift and pull in includes that only the setup needs. Each test should get its app, context and small render from one shared test helper, so the setup lives in one place and the tests read as what they check.

The library render fixture's SetUp currently evaluates "$library_render_owner ||= OrvelleLib.new", turns that value into an OrvelleApp through orvelle::ruby::AppOfValue, and builds a StartedContext on it. It then sets the preset by its path string, creates an ICamera, turns off fixed aspect and sets kWidth by kHeight. The French windows, light editor and sample room edit tests do close to the same thing with different globals and sizes. That is why this file includes ICamera.h and OrvelleLibBinding.h. Some setups use "||=" so the owner persists across cases, and others use plain "=". The helper has to keep that difference, so it takes an application mode, with Kept for the "||=" style.

Here I only need the app pointer, because this fixture builds its own StartedContext with 9. The full open-and-own-a-context object fits the French and edit tests better. So I call the testkit AddOn function with the global name and Application::Kept, keep the ASSERT_NE on the result, and swap the preset-and-camera block for RenderSmall(render, kWidth, kHeight). The ICamera and OrvelleLibBinding includes go, and AddOnInRoom.h comes in. OrvelleApp.h stays because the local still has that type. What to pin down is that the rendered walls still take the library material's colour at the small size. If they do, RenderSmall sets the same preset and camera values the old code set by hand.